Opening a large waveform file blocks without any way to follow or stop it. The busy window should show how much data has been read. The user should be able to cancel the load from the UI thread. The reads should then fail promptly and the open should give up.

FileHandle::ReadAt today just preads in a loop until the buffer is full or the file ends. It returns the byte count, or -1 on an I/O error. Nothing outside can observe how many bytes went through, and nothing can interrupt a read. The busy window therefore has no progress to show, and a cancel has nothing to act on. FileHandle is the one place every data read passes through, so I am giving it an optional, non-owning pointer to a ReadMonitor (null by default) with a SetMonitor setter. ReadAt checks Cancelled() before touching the file and returns -1 if set. That reuses the existing failure path, so callers already treat it as an I/O error and need no new code path. After the loop it adds the bytes actually read to the monitor's atomic bytesRead counter, using relaxed ordering since it is only a progress figure.

The reader class exposes SetReadMonitor, which forwards to its data handle. The pointer lives on the handle, so it probably survives Open/Close. WaveDocument passes the monitor to all three readers, and the frame's open flow probably owns it. A closed handle still returns -1 and a negative offset still returns 0, both before the cancel check. Tests should pin down that short reads at end of file add only the bytes actually read, and that a cancelled monitor yields -1 without changing the counter.